The main window's editor settings are loose public fields that tests and other code assign one by one. The settings dialog instead hands back a whole changed set. Tests should change editor settings the way the dialog does, so that they exercise the real path rather than poking fields directly.

Today the shell tests write straight into TMainForm fields such as EditorHighlightKAS, EditorHighlightTXT, EditorTabWidth and EditorFontName, and they read them back the same way. TForm_Editor::ApplyDisplaySettings reaches into MainForm for each value and returns early when there is no MainForm. The main form is moving to a single settings value, read through EditorSettings() and replaced through SetEditorSettings(). ApplyDisplaySettings will take that value as a parameter, so the loose fields no longer exist for tests to assign.

Rather than have every test copy, edit and set the value by hand, I'll add a fixture helper on ShellTest. It takes a callback that edits a TEditorSettings copy, then passes the copy to SetEditorSettings, the same hand-off the dialog makes. A forward declaration of the struct is enough in the header. Reads in tests become Form->EditorSettings().Field. Tests should confirm that a changed tab width, highlight switch or font name takes effect in documents opened afterwards.